When kamorin-cli runs with a translation installed and then fails because memory runs out or a thread cannot be created, it still prints the failure message in the program's own Japanese wording instead of the user's language. The last-resort message for memory that runs out where an exception cannot pass is never translated either. Both should come out in the user's language, with the same exit statuses as now. Separately, a stop signal arriving while an --import is committing a file should no longer be able to end the process with the file already in.

Today main wraps everything in a single try: the QCoreApplication and the language installed from it live inside that block, and the handlers for OutputFailed, std::system_error and std::bad_alloc sit after it. By the time a handler runs, the stack has unwound, the application is gone and the translator with it, so Words::tr returns the source text. To fix this, the exceptions have to be caught while the application still exists. I will add an inner try around the argument parsing and dispatch, inside the scope where the app lives. So that the three cases are not written twice, I will move them into a function, endedBy, which rethrows the exception_ptr and maps it to a status. The outer try stays in place for failures before or during setting up the application (blocking signals, building the app, installing the language). Those can only print untranslated text, and that is correct.

An exception that none of the three cases match leaves endedBy while it is still inside a catch(...). From the inner handler it reaches the outer catch(...), which calls endedBy again; it rethrows once more, escapes main, and ends in terminate, as it would have before. For the terminate path, endAsTerminated currently writes a fixed string. At that point there is no memory to translate with, so the translated words must exist ahead of time. I will call prepareLastWords right after installLanguage. Its default value is built before main, so anything that goes wrong earlier still prints the original words.

The other change passes the SignalWatcher down to runStoreCommand, so that an import can hold off signals during its commit. dispatchCommand already has the watcher in hand. A test should run with a non-Japanese translation, force a bad_alloc or a thread-creation failure during a command, and check that the message is translated and the status is kSystemErrorStatus. It should also check that OutputFailed still produces kOutputErrorStatus with nothing written.